Today every committed record is answered from the writer's thread. When many records commit together, each answer wakes a loop thread on its own, so a busy server pays many wake-ups per batch. Only lone records should be answered from the writer's thread. The answers for a batch should go back to the loop threads, which can then serve the following requests in the same turn.

At present, record_committed runs on the writer's thread for each record. It sets the outcome under the client's handoff lock. If the server is not stopping and answer_record_now() succeeds, it clears parked and busy and calls loop_.watch(*c). Otherwise it hands the client back to the loop. For a single record this is a win, because it spares the client a loop-thread wake-up. With a batch, though, every completion answers from the writer, and each of those answers probably wakes a loop thread separately. Handing the whole batch back to the loop threads would let them handle the answers and the next records together.

The completion has to know how large its batch was. I am adding a size_t batch argument to the Done callback. commit_batch passes batch_.size(), and the io-error path in submit passes 1. The synchronous submit ignores the argument. park_record forwards the size, and record_committed answers in place only when batch == 1 and the old conditions also hold.

A test should check two things. A lone record is still answered from the writer's thread. A batch of two or more goes through resume_client, and each record still gets its code, including the error code.